The platform layer builds the app's user-facing error (the Vietnamese "Lỗi đọc file: …" text) itself, so low-level file and process calls are tied to application wording. Platform calls should instead report the system's failure: a cause plus what was attempted. Turning that into the app's error should happen above the platform layer, and users should still see exactly the same messages.

Right now functions like `open_read_no_links`, `file_facts`, `remove_file`, `copy_file_new` and `run_process` fail with an `AppError` made by `platform::os_error`, or with a struct that wraps one in an `.error` field next to `cause`. I want platform failures to be the system error alone, carrying `cause` and a `what` such as "remove <path>". The app-level error should come from an `io_error(errno)` helper and a `to_app_error` conversion in a separate `io_error.hpp`. One alternative is to keep `os_error` inside platform and just add fields. I'm not doing that, because platform would still own application text. Callers above platform (`check_ffmpeg_build`, `write_sidecar`, `claim_unique_path`) must convert explicitly at the boundary.

In this test file the ELOOP assertions now compare `to_app_error(...)` against `io_error(ELOOP)`. `check_text` now calls `.message()` on the failure from `roots.check`, which probably means that failure is an error object rather than a plain string. The `kOutside` comparison itself stays the same. Tests should pin down three things. The converted error must equal `io_error(code)` for the same errno. The message text must stay byte-for-byte, for example "Lỗi đọc file: File exists (os error 17)". The `cause` and `what` fields must survive on the platform side.